The panel tests expect windows to carry old, cryptic names such as "languagemenu", "wave", "QMDialogC" and "extsyspara". The windows now have descriptive names (LanguageMenu, MainScreen, MessageDialog and so on). Until the tests use the new names, their walks wait for windows that never appear, and they fail.

In this language test, f_.walk takes key-to-window steps like "8>languagemenu" and "Escape>wave". The name after the '>' is the window the fixture waits to see focused once the key is pressed. The panel's windows now report descriptive names, so these old names no longer match. The walk would then fail, or block until its wait gives up, even when the panel behaves correctly. The fix is to rename the expected windows to match: the language menu becomes LanguageMenu and the main screen becomes MainScreen. The same renaming is needed across the other test files: the route table, the escape helper that drops TextInputDialog, the main screen tests and the test menu suite.

I could make the fixture accept both old and new names, but that would hide any mismatch between the tests and the panel. Replacing the names outright keeps a single source of truth. Nothing else in this test changes: the pictures, the key presses and the state-line comparison stay the same. The test should still prove that Escape from the menu lands on the main screen, now named MainScreen, with its state line drawn in English.